In the payers window (Plačniki) and the invoices window (Računi), the "delete all" button uses a different stock icon from the trash-can "delete one" button. That icon does not say "delete", so users have to guess what the button does. The "delete all" button should look clearly related to "delete one" but still be easy to tell apart, and the same look should be used in every list. In the payers window, the default size and column widths also need adjusting so the table fits better.

Right now, TAPlacniki::BuildButtons and TARacuni::BuildButtons each build the sbZbrisiVse button with MakeIconButton and QStyle::SP_DialogDiscardButton. The single-delete button uses SP_TrashIcon. The discard pixmap depends on the style and does not read as "delete all". The natural visual link is the waste bin, and a second bin stands for "all". I will add a shared helper to the common button utilities. It creates the button through MakeIconButton with SP_TrashIcon, takes its pixmap at the button's iconSize, and paints two copies onto a transparent pixmap. The second copy overlaps the first by a quarter of the width. The helper then sets that pixmap as the icon and grows iconSize to match, so Qt does not scale it back down. I am not adding a bundled image, because that would not match the style's native trash icon the other button uses. Both windows then call the helper, so the look stays the same everywhere. Other lists that have a "delete all" button probably still need a look.

The wider icon makes the payers button row wider, and the table also needs more room. So I am enlarging the dialog from 1040×560 to 1200×580 and narrowing the fixed widths passed to m_list.ResizeColumns. "Naziv" keeps its Stretch mode and takes whatever width is left. A test should check that the "delete all" button's iconSize is wider than the single-delete button's and equal to the composed pixmap size, and that its object name and tooltip are unchanged.